The hive-copy benchmark reports only how long publishing the machine hive's copy takes for 1,000 and 10,000 users. That figure has no reference point, so nobody can tell whether the copy is close to what the machine can do or is wasting time. This matters because the copy now reads the hive through the store's connection. I want the benchmark to also report what a plain kernel copy of the same bytes costs, and to report the ratio between the two. Both should be measured in a way that machine noise and drift affect equally.

Today BM_HiveCopy builds its whole world inline: a TempDir, ScopedStores over it, a FakeClock set to 2 March 2026 at noon, a ScopedClock, and StoreUsers for the requested count. It then times PublishMachineHiveCopy(false) and reports copy_bytes, taken from a stat of MachineHiveCopyPath(), along with users. Any second benchmark of the copy needs exactly the same world. So I move that setup into a small CopyWorld struct whose members keep the same order. Its constructor body sets the clock and stores the users once those members exist. With the local variable gone, each benchmark takes users from state.range(0).

For the floor I want the cheapest honest way to produce the same result, which is a new file next to the hive holding its bytes and renamed into place. I use copy_file_range, as cp does, so the kernel moves the bytes without passing them through user space. The destination comes from mkostemp in the hive's folder, and I fchmod it to 0644 before renaming it over MachineHivePath() plus ".floor". The floor therefore pays for the same create, chmod and rename that a published copy pays for, and it never touches the real copy's path, which BM_HiveCopy stats for copy_bytes. A plain read and write loop would be a softer floor and would say less about the kernel's limit. I keep it in a FloorCopy class that opens the hive read-only once and closes it on destruction. That keeps the open out of the timed loop and matches a copy working from an already open file.

The loop has to end correctly. copy_file_range can return short counts, so I keep calling it until nothing is left. A return of zero or less marks failure, which also stops a premature end of file from looping forever. A failed open, temp file, fstat, chmod or rename makes Run return false, and the benchmark skips with an error instead of reporting a floor that never happened.

Two separate benchmarks, BM_HiveCopy and BM_HiveCopyFloor, each give an absolute time, but they run at different moments. Frequency scaling, the page cache and other load can shift one and not the other. So BM_HiveCopyRatio alternates the two in every iteration. It accumulates the copy's duration and the floor's duration with the Steady clock, then reports copy_ms and floor_ms per iteration and their ratio. Drift then affects both sides alike, and ratio is the number to watch. I give it MinTime(3) so the quotient settles, and I keep the Unit in milliseconds like its siblings.

One point needs a look. The store now reads only through the connection because closing a process's own descriptor of the hive drops every lock the process holds on it. FloorCopy closes its descriptor when it is destroyed. In these benchmarks no read transaction should be open at that moment, so this is probably harmless, but it must stay out of any benchmark that keeps a reader open across the floor.

The header comment should name both new benchmarks and their counters. No unit test is called for here. A short run at 1,000 users should show both benchmarks completing without a skip, the ".floor" file of the expected size, and a ratio above one that stays steady from run to run.